The sheet command's --paper option looks up paper names through a list owned by the printer-selection dialog, so this command-line code depends on a GUI dialog header. The two places could also drift apart. Paper-name lookup should live with the paper-size definitions and be shared by the dialog and the command. --paper should keep accepting the same names in any case.

Today SheetCommand includes the select-printer dialog header only to reach TfrmSelectPrinter::kPaperNames. A local PaperNamed helper lowercases each entry and the argument, compares them, and turns the index into a size with PaperSizeFromOrdinal. That ties a console command to a QDialog class, and it leaves the dialog's array as the only record of which name goes with which ordinal. I want the names to sit next to TPaperSize. A name accessor and a by-name lookup there would serve both callers. The dialog then loops over every size up to the size count and asks each one for its name. It still translates only Default and Custom, so a small QT_TRANSLATE_NOOP table under the TfrmSelectPrinter context keeps those two strings visible to the translation tools.

Matching stays case-insensitive, so "LETTER" and "a4" must still resolve. I still need to check that the shared lookup lowercases both sides the way PaperNamed did. A test should pin this down: every name round-trips to its own size in mixed case, an unknown name returns nullopt and raises the usage error, and the dialog's combo box lists the same entries in the same order.